The growth curve of one pixel, shown with the fit results of the unfiltered maps, can only be built from inside the evaluation session. The compact viewer's pixel detail also needs that curve, so that rejected pixels can be inspected too. It should come from one shared place, so both views show the same thing.

Today EvaluationSession::pixelCurve builds the curve itself. It fills a PixelCurve with fromGrowthEvaluation on evaluation_, returns nullopt when that reports a nonzero code, and then attaches the model, equivalent dose, absolute error, correlation, cycles and parameter maps through setFitResults. The viewer's pixel detail is moving to a source that works from the configuration and a detail mode rather than the session. It probably needs the growth curve for a GrowthEvaluation it holds directly. Copying the six-line sequence would let the two drift apart.

So I am moving the body into a free function that takes the GrowthEvaluation, column and row, and declaring it next to PixelCurve, which means that header now needs <optional>. pixelCurve then just forwards evaluation_ to it. The behaviour stays the same: a missing map or a pixel outside the maps still gives none. A test should check that both paths give identical points and fit values and return none for an uncovered pixel.